The design canvas opens pages with the ordinary JSON parse. When a page repeats a key inside one object, one of the two values is silently dropped. A lone surrogate escape in a string is either declined or misread. Saving such a page therefore writes back something different from what was opened. I need a way to open a page that refuses duplicate keys and keeps lone surrogates as written, and that reports why it refuses.

Today `parse` tries the fast reader and falls back to jsoncpp with the same settings. A key that appears twice in one object just overwrites the earlier value. The fast reader rejects a lone low surrogate and an unpaired high one. jsoncpp pairs a high surrogate with whatever escape follows it, so "\ud800\u0041" comes back as some other character. The canvas has to write a page back value for value, so it needs a separate entry point. `parseWholePage` keeps `parse` unchanged and hands its refusal reason back through `why`, which the UI can show. I am adding it in the header next to `parse` and `parseFull`.

The fast reader gets a WholePage mode with a Refused result. If it still hands back NotMine, for example because of comments or trailing commas, I check for a lone high surrogate first and refuse if one is found. Only then do I run jsoncpp with rejectDupKeys. Tests should cover a duplicate key, a lone high surrogate and a lone low surrogate in both paths, a proper pair, and how the reported error reads.